Running prvx-reg with --help or -h doesn't print a help message. It is treated as an unknown command or bad arguments, so the usage text goes to stderr with exit status 2. Asking for help should behave the same way across all the prvx tools and should not look like an error. Mistaken invocations should still report usage as a failure.

Right now Usage() in prvx-reg writes its three-line synopsis to stderr and returns 2. main calls it only when argc < 2, so "prvx-reg --help" falls through to the command dispatch and fails there. The other tools have the same problem with small differences between them: prvx-storedump checks "-h" and "--help" by hand, and the rest check nothing. I'm adding a shared header, tools/tool_usage.h, with AsksForUsage(argc, argv) and PrintUsage(text, asked). That lets each tool make one decision about where the text goes and what status to return, so no single tool special-cases "-h" again.

In prvx-reg, Usage takes a bool asked that defaults to false, so the existing error call sites in Dump, Set and Delete keep the old behaviour without being edited. In main, I pass argc >= 2 as asked. That works because argc < 2 can only mean missing arguments, and any other way into that branch means AsksForUsage matched. A test should check that "--help" and "-h" produce the requested-help outcome, that a bare invocation and bad arguments still exit 2, and what AsksForUsage does when "--help" appears after the command, which I still need to confirm in the helper.